When a loaded camera menu language is beyond what the language list can show, saving writes it back as 0. No camera language has that value, so the next opening turns it into the first language. The saved byte should keep "no selection" the way other lists do, so the round trip holds.

The fuzzer opens a record, generates it, opens and generates again, and compares the two unscrambled byte streams. Today it carries a workaround. For layouts other than 1, when the first pass wrote 0 at the Language field, it forces the second pass's byte to 0 so the known fault doesn't trip the comparison. The cause is in ReadCapture. It stores the list selection plus language_offset, so an unselected list (-1) plus an offset of 1 becomes 0. I'm fixing it there, storing 0xFF when the list has no selection, which matches every other list.

Once the capture side no longer produces 0, I'll drop the fuzzer's exception so any Language byte mismatch fails again. The disabled card test gets enabled and now expects 0xFF at that position. I should probably check that a stored 0xFF reopens as an unselected list and generates 0xFF again, which is the stability the fuzzer needs.